In demo mode, the weather tiles and the Sonos audio players stay empty or do nothing. When a weather or Sonos group is asked for, the simulator gives no answer, because it only answers groups made of digits. Pressing play, pause or volume on a demo player changes nothing either. The demo homes should show a forecast that follows the current time. The built-in players should report their status the way a real device does, and they should react to commands by pushing back their updated status, so the demo feels like a live installation.

Today getDemoValue drops any group that contains a character other than a digit. It then looks up the status index, and for the clock it refreshes the time first. The value comes from statusA and is handed to the sender through the cell or status-string sink casts. A "weather" group or a "sonosext-…"/"sonosbas-…" group never gets past the digit filter, so the new weather and Sonos cells in the photo icon wait forever. setDemoValue maps a group to a status index and then runs its fixed reactions. A Sonos exec command matches none of them, so nothing is ever sent back.

I want to check "weather" and any group beginning with "sonos" before the digit filter. The forecast is computed from the current seconds since epoch. Player status comes from a TDemoPlayers member that is keyed by group and the current milliseconds. An unknown player returns an empty string, and then I send no answer at all, because the test expects exactly one reply out of two requests. The sink dispatch now has three callers, so I move it into a static answerValue instead of copying the cast chain. In setDemoValue, I pass the command to m_players.command. If it names a group whose status changed, I push a line made of "S", the group, "S" and that group's current status plus kLF through delayStatusData, and return early so the generic reactions don't misfire. Taking one nowMs for both calls keeps the command and the pushed status at the same instant.

The header needs demo_players.h, the member and the static declaration. The test should pin down several things. An ext request on the living-room player returns base64 JSON with meta, base and ext parts, and its status is seven characters long and starts with 'X'. A missing player gets no answer. After a pause and a volume of 64, the last push is a four-field line for the "sonosbas-" group, without ext, with volume 64 and a status beginning with 'x'.